Quillmont-cli writes text that comes from outside straight to the terminal today. That includes a fixture's replies, paths, arguments echoed back in parser errors, history records and the reasons an adapter failed to open. Control characters and invalid bytes in that text can disturb the user's terminal. The JSON output has its own problems. Adapter notices never appear in it. The document is not guaranteed to be plain, readable ASCII. Live progress is keyed to standard output being a terminal, not standard error. The goal is for everything the CLI prints to be clean on the terminal, taking account of UTF-8 support and width, and for every --json run to produce one well-formed document.

At present `RunCli` takes the raw `out` and `err` streams and a single `out_is_terminal` flag. It hands these straight to every command through `CliOutput`. Each command writes whatever text it has. The history table cleans its cells with its own local `Cell`, which replaces bytes below 0x20 and 0x7F with '?' and cuts the text to a width. Other paths do nothing of the kind. A CLI11 parse error echoes the user's argument back unfiltered. `ReadConfig` points the drivers' notices at `err` directly. `BadArguments` and the flash command dump their JSON with `.dump(2)` or `Dump` and write it to `out`. With that setup the notices about why an adapter did not open never reach the JSON document, and the bytes in that document are whatever the JSON library emits.

The cause is that there is no single point where outside text meets the terminal. Filtering in each command would keep missing cases, such as the parser's own messages, which I do not format. So I wrap both streams at the top of `RunCli`, in a guard that knows whether the console takes UTF-8. Every later write then passes through it, including `app.exit`. The guard's contract is what the fuzzer should pin down. The output must be valid UTF-8, or printable ASCII only when the console does not take UTF-8. Its only controls may be line feeds, or CR as part of a CR LF. The result must be the same however a write is split by a flush, so the guard has to hold a partial UTF-8 sequence across flushes.

The live progress line needs its own cursor control sequences, which the guard would strip. For that case `CliOutput` keeps a pointer to the unguarded standard error, called `controls`, and only those sequences go there. Progress is shown on standard error, so the flag becomes `live`, meaning standard error is a terminal. `CliOutput` also gains `utf8` and `columns`, so that a live line can stay within the terminal's width. `RunCli` now takes a `ConsoleFacts` instead of a single bool, and its callers need updating.

The drivers' notices are collected in a `PortNotices` object that sits over the guarded `err`. They still reach standard error without --verbose, as before. `CliOutput` also carries a pointer to the collector so the JSON document can include what the adapter search reported. `ReadConfig` takes the collector and points `drivers.options.notices` at its stream.

For JSON, a shared `PrintDocument(io, doc)` replaces the scattered dumps and returns the document's exit code, so callers can return its result. It has to emit printable ASCII plus newlines and escape everything else. It must also make fixture text that is not valid UTF-8 representable, probably through something like `Utf8Text`. The fuzzer checks that the text read back equals `Utf8Text(raw)` and equals the raw bytes when those were already valid UTF-8. `BadArguments` switches to taking `io` and uses it in both its callers. The flash command and its all-adapters path do the same. The history table moves to a shared `Cell` and a `ShownText` that honour `utf8`, and `ShownText` must never leave a newline inside a cell.

Edge cases to keep in mind are a split in the middle of a multibyte sequence, a lone CR, text containing a NUL, and cells cut at a width boundary without breaking a code point. The history row buffer grows from 320 to 768 bytes, because UTF-8 cells take more bytes per column. The fuzz target should drive all of this from arbitrary bytes, with both UTF-8 settings.